The panel tests reach into how a module stores its plot samples: they read a raw write position and index straight into a per-quantity voltage array. When the sample storage is reworked, these checks break even though the behaviour is unchanged. The tests should only check two things: how many samples a run has recorded, and what the newest sample holds. These are what the plotting panels actually depend on.

Today the module keeps its samples as a counter, SamplePos, plus separate arrays reached through accessors such as SamplesU(). The panel tests check that no sample is taken while sampling is off. They also check that one refresh with the plots running records exactly one sample whose voltage is 0.0, and that a panel off the page still moves its module's sampling along. They do this by comparing SamplePos and reading SamplesU()[1]. That index ties the test to the array's indexing convention, which is unclear from the test itself. It is also not what the test means: "the latest voltage". I am moving the module to a single sample buffer, Samples. It reports Written() as an unsigned count and gives Back(0) as the newest sample, a record with a U field. The tests should ask that buffer directly.

The three expectations keep their meaning. Zero samples are written before sampling starts. One sample is written after the first running refresh, and its U is 0.0. One sample is written while the panel is hidden. The counts become unsigned literals so they compare cleanly with Written(). Back(0) is read after the count is checked to be 1, but that check is an EXPECT_EQ, which does not stop the test, so it could still touch an empty buffer. Any other code that uses SamplePos or SamplesU(), such as the graph drawing, probably needs the same move and still needs a look.